The damaged-records fault test can look at bytes before the start of a file when it searches for the hostile size fields. If the generator planted none, it only records a soft failure and carries on with zero offsets, which leads to confusing follow-on failures. The search should stay in bounds, and a missing or too-early anchor should stop the test with a clear message.

Today `find_anchors` scans every `pos` starting at 0. When a match is found, the TP18 branch calls `load(*good[f], pos - 4)` to tell `nsize2_18` apart from `na`. For `pos` below 4 that subtraction wraps around in `std::size_t`, and the read goes outside the buffer. An nsize2 field's REC2 starts 4 bytes before it, so no real anchor can sit below 4. Starting the scan at 4 fixes the read and loses nothing.

The sanity check is the other problem. It is an `EXPECT_TRUE` inside the helper, so a miss is recorded but the test goes on. It then works out field positions from anchors that are still 0. I'm moving the check into `DamagedRecordsAndCountsTheRecordsCannotBack` as an `ASSERT_TRUE`, so the test stops there, and adding a message saying the generator put no hostile sizes. I'm also making it stricter: both nsize2 anchors must be greater than 52, not just non-zero. The test reaches fields at fixed offsets relative to an nsize2 field, and probably some of them lie up to that far before it, so anything closer to the file start can't be used. `na` only needs to be found. The test should still pass on a well-formed case and fail at the assert, not later, when the anchors are missing.